The validation table reports, for each reference, the winning formula, its ambata, the colpo and the chance. It does not say whether that formula was tied with others that would have played a different ambata. In that case the hit depends on how the tie was broken, and the success rate can look better than it is. I want the table to show the ties on each row and the closing summary to count the references decided among ties with different ambate. I also want a one-line verdict in words comparing the hits with the count expected by chance, with its p.

Today the table printed on stdout has twelve tab-separated columns, ending with Prob. Stderr ends with a summary line giving references, ambate uscite, attese a caso, p and copertura media nei casi. In the test fixture, NUM of Cagliari 1 wins at reference 4, but NUM of Cagliari 1 through 5 all have Cop 1 and Tot 1, and each plays its own number. So the 100% hit rate across references 4 to 7 was reached through a tie-break the output never mentions. That is the gap to close.

I am adding a thirteenth column, "Pari merito". I want it to say more than that a tie exists. It should say how many formule tie and how many distinct ambate they play, as in "5 formule, 5 ambate". A tie where every formula plays the same ambata is harmless, because the hit does not depend on which one was picked. A tie spread across different ambate is the real warning. For the same reason, the summary line gains "scelte fra pari merito con ambate diverse", counting only the latter kind. In the fixture that count is 4. A row with no formula, like R = 3, still gets the column, but the cell is empty, so the line ends with a trailing tab. The test should pin that down so the column count stays constant.

Stderr also gets a verdict line before the summary: "Verdetto: il metodo è uscito più spesso del caso (4 uscite su 4 contro 0,6 attese a caso; p = 0,001…". I will match only that prefix. The remainder of the sentence is wording that is likely to be tuned, and the numbers in the prefix are what matter. Because stderr now carries exactly two lines here, I will assert its size as well. Reading the summary with back() alone would hide an extra or missing line.

Other tests depend on the column count. The helper confrontaConAmbate asserts that the first data row of the table splits into 12 cells, so that check must become 13. Its position-based comparisons of the earlier cells keep working because the new column goes last. I need to check whether other callers parse these rows by count.

Alongside this, the note about a blind number being indistinguishable is changing meaning. It no longer requires every readable case to reach SogliaIndistinguibile. It now averages the chance over the cases that have at least one wheel drawn within the colpi, and skips cases with none. That affects which notes the search prints. It probably does not touch this table test, but any test expecting that note on mixed cases needs a look.